The tag-text code carries its own private UTF-8 decoder and encoder, written separately from the project's shared UTF-8 routines. Two copies of the same byte-level rules can drift apart on overlong forms, surrogates, values above U+10FFFF or truncated sequences, and then tag text would read differently from everything else. I want tag text to use the common UTF-8 handling. Behaviour must stay the same: a stray byte that isn't valid UTF-8 is still read as a single Windows-1252 character, and strict decoding still puts one replacement character per bad byte.

Today the tag-text code decodes with a local DecodeSequence. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range to reject overlongs (0xE0, 0xF0), surrogates (0xED) and values past U+10FFFF (0xF4), and returns 0 with i unchanged on failure. NextCharacter and DecodeUtf8 each handle ASCII themselves before calling it. On failure NextCharacter steps one byte and maps it through FromWindows1252, while DecodeUtf8 steps one byte and emits kReplacement. AppendUtf8 is a hand-written one-to-four byte encoder.

None of this is tag-specific. It duplicates what the platform UTF-8 header provides, so I will route decoding through platform::utf8::Next and encoding through platform::utf8::Append. I keep the file's AppendUtf8 as a one-line wrapper, since other code in the tag-text namespace probably calls it and shouldn't have to change. Keeping the 0-as-failure convention is awkward with a shared decoder anyway. Comparing against platform::utf8::kMalformed is clearer, and it gets rid of the quiet assumption that a real sequence never decodes to 0.

The part that needs care is how many bytes Next consumes on malformed input. I haven't pinned that down yet, and it may skip a whole bad run or a maximal subpart rather than one byte. NextCharacter depends on taking exactly one byte so that a Windows-1252 string like "é" as 0xE9 followed by ASCII keeps the following character. So I record start, call Next, and on kMalformed reset i to start + 1 and map text[start]. Then it doesn't matter what Next did to i. I also check that Next handles ASCII itself and returns the byte value, because the explicit byte < 0x80 fast path goes away in both callers.

DecodeUtf8 is simpler, but it now advances by whatever Next advances. I need to confirm two things. First, Next always moves i forward on malformed input; if it doesn't, the loop never ends. Second, if it consumes more than one byte per failure, the output would have fewer replacement characters than before. If the shared behaviour differs, the same start + 1 reset could be applied here to keep one replacement per bad byte, but I'd rather confirm first. I also need to check that the shared decoder is as strict as the local one: overlongs, the surrogate range, the upper bound and truncation at the end of the string must all be rejected. Otherwise NextCharacter would start accepting sequences that used to fall back to Windows-1252.

IsHighSurrogate, IsLowSurrogate, AppendUtf16Le and FromWindows1252 stay as they are. The only new dependency is the include of the platform UTF-8 header, and the build probably needs the tag-text target to link against the platform library if it doesn't already.

Tests should cover the following:
- Every code point boundary round-trips through AppendUtf8 and NextCharacter: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- A lone high byte followed by ASCII yields the Windows-1252 character and then the ASCII character, with i advancing by one.
- A truncated multi-byte sequence at the end of the text falls back the same way.
- Overlong encodings such as 0xC0 0x80 and 0xE0 0x80 0x80 are treated as malformed.
- Encoded surrogates (0xED 0xA0 0x80) and 0xF4 0x90 0x80 0x80 are treated as malformed.
- DecodeUtf8 gives the same number of replacement characters for a bad run as it did before.
- A loop over random bytes always terminates.